Byte properties (long and short strings, and byte characters) do not treat text the same way on every path. When a form definition is loaded, a string put into a byte string goes through the system's Windows-1250 code page. But GetStrProp and SetStrProp read and write those bytes as Latin-1, and a #nn code below 256 in a definition is read as a Latin-1 code point. So 'Sa'#232'uvaj' does not come out as "Sačuvaj", and byte characters such as 'č' are rejected or stored wrongly. All text going into and out of byte properties should use Windows-1250, as a single-byte designer writes it.

Right now the definition reader handles #nn by turning the number straight into a Unicode code point with QString::fromUcs4. So #232 becomes 'è', not 'č'. When a string value is applied, tkWString goes through SetStrProp, but tkString and tkLString are encoded by hand with WideToMultiByte(DefaultAnsiCodePage(), ...) and SetBytesProp. For tkChar, the character's unicode() value is taken and then checked against 0xFF, so 'č' (U+010D) fails even though Windows-1250 has a byte for it. GetStrProp and SetStrProp use Latin-1. The loader encodes one way and the rest of the code reads the bytes back another way.

The fix is to make the code page the rule for byte properties everywhere. TypeInfo gets AnsiToText and TextToAnsi, both built on DefaultAnsiCodePage(), and GetStrProp and SetStrProp use them. The loader then just calls SetStrProp for every string kind, which removes the special case and the CodePage.h include here. I could keep the loader's own WideToMultiByte call and leave TypeInfo on Latin-1. But then the translation tables and settings files, which probably build on GetStrProp and SetStrProp, would still disagree with the loader. For #nn, codes below 256 become a Windows-1250 byte decoded through AnsiToText, and codes from 256 up stay Unicode code points. That way both 'Sa'#232'uvaj' and 'Tra'#382'i' give the expected text in any string property.

For tkChar, I encode the single character with TextToAnsi and use the resulting byte. The hard case is a character the code page does not have: it encodes to '?', so I report the "does not fit" error unless the character really was '?'. I put the error message in a small lambda so this check and the range check share it. tkWChar keeps the unicode value and the 0xFFFF limit. Integer values are still range-checked as before. One point to watch: the Latin-1 round-trip test in TypeInfo is no longer true and has to go.

The tests should cover these cases. Small and capital Croatian letters map to their Windows-1250 bytes and read back as the same text. A letter the code page lacks is stored as '?'. All 256 bytes survive a trip through GetStrProp and SetStrProp unchanged, which probably depends on how MultiByteToWide and WideToMultiByte handle bytes that have no assigned character in Windows-1250, so that needs checking. The loader should be tested with #232, #382, and a byte character 'č'.